A rate-limited download currently starts with a full quarter-second burst, so at the very start of a job it can pass more than the set rate. Its progress reports can also stall for seconds, because a throttled piece trickles through with no updates. The limit should hold from the first byte, and progress should keep flowing while pieces are throttled.

Today RateSchedule::Reserve begins with due_ at its default value, so the first call computes max(due_, now) + cost. Subtracting burst_ from that means the first quarter second's bytes are granted at once. The bucket starts full, and the rate bound only holds after the first second. The fix I want is to mark the schedule as not yet started. On the first Reserve, due_ becomes now + burst_, so the bucket starts empty, and after that idle saving-up stays capped as before. With a 4000 B/s schedule the first 1000-byte reservation then lands at start + 250 ms, not at start. The stop test no longer needs to drain a bucket byte first. The ten-second window check can then run from time zero instead of from one second in.

RateLimitedSink::Append hands the inner sink parts of up to PieceBytes(), and each part can wait seconds. A transport's own progress callbacks don't fire in between. I'll give the sink an optional TransferObserver. BeginResponse resets the received count and stores response.expected. Every part that is handed on adds to the count and is reported with received and expected. JobRequests::Fetch passes request.observer through. A test should pin the cumulative counts 1, 16385, 32769, 40000 for the 40000-byte body.